Writing a directory entry out as a vCard copies the whole contact twice. fromEntry builds a fresh contact, and normalized then copies it again before cleaning its fields. For large exports that is wasted allocation and copying. The card written must stay exactly the same while the extra copy goes away.

Today appendVCard(out, entry, …) takes the Contact that fromEntry returns as a const local and passes it by reference to CardWriter::card. card hands it to normalized, which takes a const reference and begins with a full copy, then makes the text fields one-line in that copy. The contact from fromEntry is a temporary that nobody uses again, so that copy buys nothing. I will have normalized take its Contact by value and work in place. Then card can take Contact by value and move it on, and appendVCard can move its local in once uids.take has used the uid. Callers that pass an lvalue, such as the appendVCard overload that takes a Contact, probably still get one copy, which is what they got before. An extra rvalue overload would only duplicate normalized's code.

The order in appendVCard matters. The uid is moved into uids.take, but the contact must not be moved until the call to card itself, and nothing after that may read it. The header comment on normalized should say that a contact moved in is normalized in place. Every call site of normalized still needs a look to check that none relies on the argument staying unchanged when it passes an xvalue. Tests should pin down that a card written from an entry is byte-for-byte the same as before, including the one-line cleanup of names, organization and title.